The test CallbackStopsAndRestartsItsOwnTask is flaky. After the callback restarts its own task from inside the handler, the new thread can fire callbacks before the restart call returns. The test then reads the answer too early and sometimes fails. It should wait until the restart result is actually recorded.

Right now the test polls with Sleep(1) until r.calls reaches 3 or about 10000 iterations pass. Then it expects r.answer to be 0. The callback registered through DAQmxRegisterEveryNSamplesEvent, restartOnFirstBlock, stops and restarts the task on its first block. Once the task is running again, the new acquisition thread can deliver further callbacks and push r.calls to 3 while the restart call is still inside the first callback. At that moment r.answer probably still holds 1, which looks like a "not yet stored" value. So the wait ends too soon and EXPECT_EQ(r.answer, 0) fails at random.

The fix belongs in the wait condition. Tweaking the delay would not help. I'll keep polling while calls is under 3 or while answer still equals 1, and note in a comment why that second condition is there. The iteration cap stays as it is, so a real hang still ends the loop. After that, the existing checks on answer being 0 and calls being at least 3 catch the failure. The assertions and the ClearTask cleanup stay the same.